The archive root is held in its own mutex-guarded global and pushed in with a setter. Opening an archive also ties it to a Semaphore. Instead, the archive root should come from the same settings snapshot as every other global setting. A list's archive should tell its owner about a rollover through a caller-supplied action, so archives no longer depend on the semaphore type.

At present the header declares SetArchiveRoot, and its implementation keeps a private string, defaulting to "archives", behind rootMutex. ArchiveRoot returns a locked copy. That is a second source of truth next to the global settings. Whoever loads the configuration has to remember to call the setter, and a reload could leave the two out of step. OpenArchive takes a Semaphore& to signal after each rollover, so the archive module knows how its caller waits. I am dropping the setter and making ArchiveRoot return CurrentSettings()->archiveDir. I am also replacing the semaphore parameter with a std::function<void()> onRollover, which is meant to ask for the list's digest. That needs <functional>, and the Semaphore forward declaration can go.

OpenArchive is still a stub that returns nullptr and ignores its arguments, so nothing fires yet. Callers that used SetArchiveRoot, and any that passed a semaphore, need a look and probably need updating. I also need to check where the "archives" default now comes from, probably GlobalSettings. A test should pin that ArchiveRoot follows the settings snapshot.